When the monitor serves its web page with a token, nothing tells the user that the settings file holding that token is readable by group or others. Startup should warn, with a suggestion to chmod 600 the file, so the token isn't casually exposed.

Today the web settings code reads the token, checks whether serving beyond loopback is allowed, and starts the server. It never looks at the permissions of the settings file the token came from. A token in a file with group or other read bits is easy to leak. So I want a small helper next to readWebSettings and isLoopbackAddress. It takes the settings file path, asks std::filesystem::status for its permissions, and reports whether group_read or others_read is set. I'll use the error_code overload so a missing or unstat-able file returns false rather than throwing. A warning about a file that isn't there would only confuse.

I'm warning rather than refusing to start, because the user may have reasons for the mode. In main, the warning goes just before the server is created, and only when the token is non-empty. The test should create a temp file and cover 0600 and 0700 as not readable by others, and 0640 and 0604 as readable. It should also check that a missing path gives false.